Saving a profile writes the new file, puts it on the disk, and renames it over the old one. The rename itself may not be on the disk yet, though, so after a power loss the old name can come back. Saving should survive a power loss as well as a crash, leaving either the old profile or the new one, whole.

Today Profile::WriteDocument writes the replacement beside the old file, puts it on the disk, and calls HostFileSystem::ReplaceFile, which is just std::rename. That makes the swap atomic against a crash. But the new directory entry lives in the folder's own metadata, and nothing flushes the folder. A power loss right after the rename can undo it. I want a small HostFileSystem call that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync on it, and closes it. WriteDocument calls it after the rename and throws NotWritable when it fails, as the other failure paths in that function do.

I'll keep this as a separate call and not fold it into ReplaceFile, because that function's contract is the single-step swap and a sync there would hit every caller. Some file systems reject fsync on a directory with EINVAL. There nothing better can be done, so I count that as success and document it. Any other error returns false. The source file needs <fcntl.h>, and the notes on how profiles are saved should mention the folder sync. A test should check that saving still replaces the file and that a folder that doesn't exist makes the sync report false.